When the waits of one execution context all end early (for example, notified long before their deadlines), the shared deadline timer stays armed for the earliest deadline. That keeps the context's run() from returning until the timer fires, possibly an hour later. run() should return as soon as the last wait has ended. A deadline must also never be lost, including when a wait is started from another thread.

Today a wait that ends other than by its deadline leaves the service's heap without touching the timer. That is cheap, but the timer's pending async_wait still counts as an outstanding operation even though the timer itself is untracked. So when the heap empties, the context keeps running until that expiry. I want the last wait to leave to cancel the timer, and the header comment should say so. The alternative of re-arming on every removal would throw away the one-arming-per-burst benefit. In the test, run() becomes run_for(60s) followed by checking stopped(), so a leftover timer shows up as a failure instead of a hang.

While I'm here I'm fixing two edge cases. First, a wait started on a thread other than its executor's can have its deadline fire before start() queues it. I'm adding expired_early_, guarded by the state mutex, so start() ends that wait at its deadline. Second, in fire(), the due entry should be emplaced before heap_erase_locked, with a re-arm if that throws. Making arm_locked take the executor only on first creation also lets fire() re-arm the existing timer without one. The comment on delivered_ needs correcting too: the destructor reads it.